The object-owner interface header pulls in the object and string headers, so parts of the object model that need the owner interface cannot include it without an include cycle. It should stand alone, so that any object header can depend on it.

Today this header includes pdf_object.h and pdf_string.h. The factory contracts only pass object types around as pointers, so the object header is not really needed here. The string header is needed only for TPDFStringMode, which some factories take as a parameter. The string header now has to include this header itself, and with the present includes that makes a cycle. So I forward-declare the object classes, from TPDFArray to TPDFString, and move the enum here, keeping smLiteral and smHex as they are. pdf_string.h then includes this header and keeps giving its users the enum.

I do not forward-declare the enum instead. It is an unscoped enum with no fixed underlying type, so it cannot be declared opaquely without changing the type. The std::function resolver signature works with incomplete pointer types. Any file that got TPDFObject or TPDFString only through this header now has to include those headers directly, and I still need to find those files. A test should compile this header on its own, and also compile pdf_string.h on its own, with the string modes still reachable through it.